Building the space-partitioning tree and running the Barnes-Hut repulsive-force pass are slow on large inputs, and they dominate each embedding iteration. Make both faster: the tree build (especially the common two-dimensional case) and the per-point force traversal. The results must not change in any way. The tree's structure, stored points, output order and centres of mass must match bit for bit, and the repulsive forces and sumQ must come out exactly as now, including for duplicate points, points at maximum depth and borderline opening decisions. Users compare runs and rely on reproducibility.

Today `placePoints` does three kinds of wasted work. It computes each node's running mean by reading every point through `partition_` into `data_`, which is an indirect and scattered access. For each point it computes `(c - 1) / c` and `1 / c` with divisions. It then reads those same points again through the same indirection to detect duplicates with `sameCoordinates` and to classify them into children. It is also generic in the dimension, so the loops over `d` are never unrolled. In the force pass, `accumulate` takes a division and a `sqrt` at every non-empty internal node it visits, and it recurses into every child, even empty ones, only to return at once.

For the build, I want coordinates to travel with the indices. I'll add a `partitionCoordinates_` array, fill it in insertion order when points are accepted in `build`, and permute it alongside `partition_` through a `coordinatesScratch_` buffer during the scatter. All reads then go in sequence. The mean factors depend only on the count, so I'll put them in a table, `meanFactors_`, that `extendMeanFactors(n)` fills before any subtree is built. Parallel builders then only read it. The entries come from the same expressions as before, so the values are bitwise equal, and entry 0 is never read. I'll make `placePoints` a template on `Dim`, with a 2 case and a generic 0 case, called from both `build` and `buildSubtree`.

Exactness depends on keeping the order of the mean updates. Folding the mean into the existing passes works only if points enter it in the same sequence: first `begin`, then the duplicates up to `other`, then the rest, and in the leaf case all of them in order. Copying `T` into `double` up front gives the same value that promotion gave inside the expression. Moving `storedIndex` after the loop changes nothing. Classification keeps the "first matching child" rule with the same closed-interval tests, and the bits are set without branches. `store.counts` must still hold at least `children` entries, as it does now.

For the traversal I'll avoid the `sqrt` and the division by comparing `width²` with `theta²·d2`. Only a clear margin of 1e-9 relative decides it that way; otherwise, and whenever either square is outside 1e-290 to 1e290, it falls back to the exact `width / sqrt(d2) < theta`. That fallback covers theta of 0, a distance of 0 and extreme magnitudes, so the decision always equals the exact one. I'll also test each child before recursing (`contributeOrOpen`), which saves the calls that do nothing. Children are still visited in index order, so the floating-point order of the sum into `sumQ` and the force stays the same. A `Query` struct bundles `y`, `theta` and `thetaSquared`, and `descend` handles the root.

I considered turning the recursion into an explicit stack. That would either change the order of the sum or need care to keep it, and the check-before-call already removes most of the overhead. The header needs the new members and declarations. The extra cost is two `n·d` arrays of doubles and a table of `2(n + 1)` mean factors, which is acceptable.

Tests should build trees for d=2, d=3 and higher from inputs with duplicates, points at maximum depth and points outside the root. They should compare `order`, `storedIndex` and the centres of mass bitwise against the old code's results. The forces and sumQ should match a reference that uses the exact opening test, with cases placed just at `width/dist == theta`, with theta 0, and with coincident points.